The same loop that drains the thread's window message queue is copied into several places: the engine helper here, the placeholder stage, and the logged-on-user launcher. The copies have drifted, since one skips TranslateMessage. There should be one shared pump that behaves the same at every call site.

In this file an anonymous-namespace PumpPendingMessages peeks with PM_REMOVE until the queue is empty, and calls TranslateMessage and DispatchMessageW for each message. The placeholder code holds an identical private copy. The RunAsLoggedOnUser wait loop inlines its own version that only dispatches, so keyboard messages there never get translated. Three copies invite exactly this kind of drift. I am moving the loop into base as base::PumpPendingMessages, which is what base/message_pump.h will declare.

I could delete the local helper and rename every caller in this file. A using-declaration in the anonymous namespace is simpler: existing unqualified calls keep resolving with no other edits. The wait loop in the launcher calls the base function directly, so it now translates as well. A test should check that the base pump empties the queue and translates messages, and that callers still build and behave the same.